The orvane scenario editor can only run the way it does today, with no way to open it in a window of its own. Users who want a separate editor window should be able to ask for one with a `--window` command-line option. The other interactive programs, such as tavrik, should accept the same option.

Today main handles the file tools first and returns their status if one ran. Otherwise it builds the command tail from argc/argv and hands a lambda that calls orvane::RunOrvane to toolkit::RunInteractiveProgram. Nothing picks a display mode, so whatever RunInteractiveProgram does by default is the only mode. The fix is to read a window flag before computing the tail. The flag has to be taken out of argv, or CommandTail would pass `--window` on to RunOrvane as if it were a scenario file. That is why TakeWindowOption runs ahead of CommandTail. Its result, along with the program name "orvane", goes into a ProgramOptions passed to RunInteractiveProgram.

Tavrik's main gets the same treatment, so the option is handled once in the toolkit and not parsed separately in each program. The file tools still run before the flag is read, so `--window` probably means nothing to them. That needs a look. A test should check that with `--window` and a scenario file, the tail holds only the file and the window option is set. Without the flag, the option should be unset.